The file list shows rows read by folder path. A delete then acts on whatever the names resolve to at that moment, which may no longer be the file the user saw. If a file is renamed or replaced, or the folder is swapped out after listing, the wrong file can go. Deletions should hit only the exact files the listing showed.

Right now FileRow::readAll takes only the folder path and the names. It opens its own descriptor with ::open on the path, reads every row through that descriptor in striped threads, and closes it again. Nothing ties a row to the file it described. The listing side (FileListe) is moving to keep one open folder descriptor for the folder it shows, replacing it when a new folder is adopted, and to record each entry's inode next to its name. So readAll should read through that same descriptor rather than open the path a second time, which could land on a different folder. Each row should also carry the inode the listing read, so that a later delete can check it is acting on the same file.

I pass dirFd and a parallel inodes vector in and leave closing to the caller, who owns fd_. Each stripe writes the inode into rows[i]. If inodes is shorter than names, the row gets 0 instead of reading out of bounds. The header comment and FileRow's new inode field need to match. All callers of readAll need updating, probably only in the listing and the view model. A test should check that rows keep their matching inodes after the name sort, and that readAll leaves the caller's descriptor open.